When the ADOL-C minimiser refuses to start because an estimate's starting value lies outside its bounds, the fatal message prints the value and the bound with ordinary stream formatting. Values that differ only in late digits can look identical, and the message does not say which scale the value is on when the estimate is transformed, for example to log. The message should show the value and bound exactly, with their scale, like the exact assert messages.

Today ADOLC::Execute runs two separate checks on each enabled estimate's starting value, one for `value < lower_bound()` and one for `value > upper_bound()`. Each streams the adoubles directly into LOG_FATAL. That default formatting probably rounds, so a start value just outside a bound can print as equal to it. The message also never names the scale. Estimates can now report their transformation's name through scale_name(), and the bounds are checked on whatever scale the minimiser works in. The assert messages already moved to exact text through utilities::ExactText with an "(a)" suffix, and I want this message to look the same.

I will fold the two checks into one branch with a `below` flag. The flag picks the lower or upper bound and the matching wording ("was less than the lower bound" or "was greater than the upper bound"). The comparisons stay strict, so a value exactly on a bound still passes. I will build the exact value and bound texts, and their scale suffixes, in a small helper shared across minimisers. The helper takes the estimate and the two doubles, so it does not depend on adouble. The other minimisers and the callback's CandidateEstimate probably want the same helper and need a look. A test should pin down two cases. First, a start value below the lower bound only in late digits gives two visibly different texts. Second, a log-transformed estimate's message names its scale.